The USB and parallel transports each keep their own registry of the descriptors the library has opened. These registries are used to decide whether a handle passed to send, receive or close belongs to the library. Having two separate tables means the same bookkeeping is probably written twice, and the two can drift apart in behaviour. I want both transports to use one shared registry implementation with identical add, check and remove semantics. Each transport must still keep its own separate set of handles. A USB handle must never be accepted as a parallel one, or the reverse.

Today the USB transport records a new descriptor with the static CUsbHandleTable::Add right after a successful open in OpenPath. Every entry point (SendOutputReport, SendFeatureReport, ReceiveFeatureReport, SendPrinter, ReceivePrinter) first asks CUsbHandleTable::Contains and returns NotOurs() when the answer is no. Close relies on Remove returning false to reject a handle the library never opened. The parallel transport does the same through CParallelPortTable. It adds the descriptor as soon as the port opens and removes it again when mode negotiation fails. It checks in Transfer and removes in Close. The two tables expose the same three operations, so they are very likely two copies of one idea.

I'd rather have one registry type that both transports share. Each transport reaches its own instance through a named accessor: UsbDevices() for USB and ParallelPorts() for parallel, both on a single COpenDescriptors class. Collapsing everything into one set would look simpler, but it would be wrong. The kernel hands out small integers and reuses them, so a number opened as a USB device must not pass the Contains check in the parallel Transfer path. Keeping one instance per transport keeps that separation. Exposing the instances through accessors rather than globals lets the shared type own construction, and whatever locking it needs lives in one place. Whether the old tables guarded concurrent access still needs a look, so the new type matches or improves on that.

The callers keep their existing contracts. Remove must still return whether the handle was present, because Close turns a false result into NotOurs() before touching the descriptor. After a successful Remove, Close still treats the descriptor as gone even if the close call reports an error. In the parallel open failure path, the port is switched back to compatibility mode and removed from the registry before it is closed. That ordering stays. Add must behave sensibly if a reused number is added while a stale entry still exists, and I need to confirm what the old tables did there.

Beyond these two transport sources, the old table headers and sources have to go, along with their entries in the build files. Any other transport or test that includes those headers probably needs the same switch, which I still have to check across the project.

Tests should pin down several things. A descriptor added to the USB registry is reported as contained there and not in the parallel one, and the reverse holds. Remove returns true once and false on a second call. Close on an unknown handle yields NotOurs() without closing anything. A parallel open that fails negotiation leaves no entry behind, so a later Transfer on that number is rejected.